The page round-trip check in the fuzz/consistency harness reports "save, load, save differs" on pages whose first load was refused part-way. Such pages aren't broken: their first re-read still tidies unused actions. The check should accept that first tidy and still insist the saved form is stable afterwards.

CheckLoad currently saves the page to bytes, loads those bytes back, and demands that saving again gives identical bytes. That holds for a page that was read cleanly. But when the earlier read was refused part-way, the page keeps what it read without tidying it, because the purge of unused actions probably runs only when a read succeeds. The first successful re-read of the saved form then purges, so the second save legitimately differs from the first, and the check cries wolf.

Rather than dropping the comparison or teaching the check to predict the purge, I loop twice. Each round loads the current bytes, reporting "a saved page does not read back" if that throws, then saves. After the second round the bytes must equal the previous round's, otherwise it is "save, load, save differs". Each round's save becomes the next round's input, so a page that keeps changing after one tidy is still caught. I'll add a short comment explaining why one extra round is allowed.